The headers and tests are laid out by hand, and each edit leaves them a little different. Trailing comments sit two spaces after the code in some places and one in others. Some short declarations and templates are broken over several lines, while some long test expressions run past the line limit. We want the sources to match what the project's automatic formatter produces, so that reformatting a file changes nothing and reviews show only real edits.

In this text-file header, the trailing comments on the members of TextReadResult and TextFileRead are padded with two spaces, or lined up in a column. The formatter lines up the trailing comments of consecutive lines one space after the longest of them, and the indented continuation line under the bytes member has to shift left with it. kLineBreakInLineError is split after the equals sign even though it fits on one line. The template header of forEachLine stands on its own line, but the formatter's settings probably want it joined to the declaration of forEachLine. None of this changes behaviour. It is only where whitespace and line breaks fall.

I am not going to tune the configuration to keep the hand layout, for example by widening the gap before trailing comments back to two spaces. The point is to accept the formatter's output as it is, so that running it becomes a no-op. So I run it across the project. The test files get the same treatment. Long EXPECT_EQ arguments and initializer lists are wrapped at the column limit, and adjacent string literals such as "\x91\xE6" "1401…" go onto separate lines. That last one needs care. Splitting a literal made of adjacent pieces must keep the pieces apart, so the hex escape does not run into the digits that follow it. I will check that the bytes the tests expect are the same as before.

No new test is needed. The existing suite should pass unchanged, which confirms the reformatting is purely cosmetic. A second run of the formatter should then leave every file as it is.